Saving fails when the file's own name is already close to the longest name the folder allows, because the temporary file written beside it takes that name and adds more to it. Any name that fits the folder should save. Other code also needs to check ahead of time whether a path may be replaced, and to make such a temporary file.

Today `write` names its temporary file after the target, appending ".tmp-" and a random base-36 number to the encoded path. When the file's name is already near the folder's name-length limit, that longer name cannot be created, so `open` fails, the loop breaks on the non-EEXIST error, and the save is refused even though the target name itself is fine. I want a short name that does not depend on the target: a hidden ".tuftmill-" plus a hex number and ".tmp", in the folder from `QFileInfo(path).path()`. Setting a high bit before formatting gives the hex number a fixed length. The name is hidden so a listing does not take it for one of the user's files.

I pull this out as `createTemporaryBeside`, which keeps O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 times and otherwise returns -1 with errno set. `write` then calls it. Another caller probably wants the same helper, along with a `replaceable` check that refuses links, including dangling ones, and special files. A test should save to a name at the length limit.